Today a run of panel scripts only prints failures to stderr and a pass/fail count, which is awkward for CI. A `--junit FILE.xml` report is wanted, with one test case per script, its failed expects and any error. An option to rewrite stored pictures for `expect picture` instead of comparing them is also wanted.

Right now RunOptions carries the gauges folder, strict mode and the aircraft file. RunSummary holds only the totals passed and failed and a single error flag. The Runner writes each failure or stop message straight to `err` and forgets it, so nothing is left afterwards to build a per-script report from. I'll add a ScriptResult per script, holding its path, seconds, the failure lines exactly as written to `err`, and an error string that stays empty when the script ran to its end. RunSummary keeps a vector of these. I'm keeping the totals rather than deriving them, so exit_code and the "N passed, M failed" line stay as they are. RunOptions also gains update_pictures.

In the runner, every failure and every could-not-run path should go through one helper each. That way the text in `err` and in the result can't drift apart. This covers the read error and the aircraft load error as well as stop(). The junit writer then reads only the summary. Tests should pin down a script that fails to read: its error should be set and it should have no failures. A failing expect should produce the same FILE:LINE text in both places. Timing needs chrono around each script, and I still need to check where run_scripts creates each ScriptResult.